Exporting sheets to a workbook says nothing when figures are changed on the way out. Some figures are written rounded to fewer decimal places, and some go in as text instead of numbers. A user who later sums or checks those cells in the spreadsheet can be misled. After a successful export, the user should be told which figures were rounded and which were written as text, the way printing already reports what did not fit.

Today `ExportRun::build` calls `fillBlock` for each block, passing `listRow(m_site, row)`, and ignores anything the fill might have decided. After a successful run, `run` only warns about cut cells. The fill should receive `m_site.records` and the row directly, so that it can see each figure, and it should return the cells it had to write as text. I collect those into a member, `m_textFigures`. I clear it at the start of `run` so that a second export does not repeat old entries.

For rounding I would rather not thread more results out of the fill. The rounded places can be worked out from the records themselves, with `roundedFigurePlaces` over `range.rows()` and `kAllFigures`. The recalculation command can then share the same check and notice text, though it uses `kCountedFigures` there. Both notices are informational, so they go through `m_dialogs.inform` after the cut-cell warning, and only on success, never on cancel or error. Each notice appears only when its text or list is non-empty. A test should pin down that a clean export raises no notice. It should also check that a long-decimal figure and a text-only figure each yield exactly one notice, and that repeated runs do not pile up earlier entries.